When editing a text box in a large picture that is drawn much reduced, the caret can shrink below a screen pixel and disappear. There is also no middle-click paste of the selection clipboard into the text being edited, which users of this desktop expect. The caret should stay visible, and middle-click should paste where it is pressed.

MyTextBox::drawRect fills the editor's caretRect after mapping it through the view transform. On a photo shown at a small scale, one picture unit becomes a fraction of a device pixel, so the caret vanishes. I want to widen it to at least one device pixel, centred on its position, and leave it alone when it is already that wide. I'll get the scale from the length in device space of one unit along the view's x axis, using the hypotenuse so that rotation doesn't affect it. I'm putting this in a static helper, caretRectForDrawing. A test can then check that the width is 1/scale when the caret is narrow, that the caret keeps its midX, and that a non-finite or non-positive scale returns the caret unchanged.

For the middle-button paste, View needs an otherMouseDown that goes up the responder chain like the other handlers. The host has to deliver it, and the test recorder view should record it. MyTextBox handles it only while editing. It converts the window point into container coordinates, calls the editor's pasteSelection, and redraws. When not editing, it defers to the base class. The editor also needs a clipboard that accepts the classes a box record may hold, so pasted fills and colours survive.